Reloading a map while the program runs currently puts the viewer back at the start point, resets the view switches and lights, and drops any car being driven. Authors who reload to see an edit want to stay where they stood, looking the same way, with the same switches and lights on or off. If they were driving a car that still exists in the edited map, they want to keep driving it from where it stands. The objects and lights a map is built from should also be freed with the world that holds them.

Today the Map owns only its camera, through a raw pointer deleted in the destructor. The placed objects, blueprints and lights are raw pointers held in maps and vectors, and the world does not free them. The compiled display lists are not deleted either. That mattered little while a world lived for the whole run. A reload, though, builds a fresh Map next to the old one and throws the old one away. Each reload would then leak objects, lights and GL lists, and the new world would start with the start camera from ensureCamera.

So the world needs to own what the builder hands it. I am adding own overloads for TObject and Light, backed by vectors of unique_ptr, instead of deleting everything held in the lookup maps. Tests add objects they own themselves, and a blanket delete in the destructor would free those twice. The destructor also has to delete every step's list and tile lists. It needs the context those lists were made in to be current, and I will note that beside it.

Carrying the viewer over is a method on the new world, takeViewerFrom(old). It copies the old camera over the start camera and then calls leaveCar, because the copied tracker belongs to the old world's objects. It also copies lightingOn, mouseTracking, collisionOn, renderMode and shadeModel, and matches lights by lightId. If the old camera was in a car, I need that car's key. Nothing maps an object back to its key yet, so I am adding keyOf, which scans the object groups and returns an empty string when the object is not placed. When the new world has a mobile object under that key, a copy of the old tracker is pointed at it and writeBack moves the car to where it stood, not where the file puts it. Without such a car, the viewer stays on foot at the car's view. If either world lacks a camera, nothing happens.

For this to be well defined, the camera's movement should not depend on drawing. I am splitting a step for the frame timer out of the drawing, so drawing and picking never move anything. The callers of drawFrame still need a look so they call step on each tick. I am also giving the Map an objectPlaces map from each placed object to its MapPlace, so authors' readouts can say where an object was defined. The load tests move from MapLoader to WorldBuilder load and check.

Tests should pin down several things. After a reload, the eye and centre match the old camera, and the switches and light states carry over. A driven car that is still mobile is driven on at its old position. A car whose key is gone, or is no longer mobile, leaves the viewer on foot. keyOf returns an empty string for an object that is not placed.